We need a way to put an already-written file in place of another in a single step, so that the target is always either the complete old file or the complete new one, never missing or half-written. We also need a way to make sure what was written to a file actually reaches the disk before we rely on it. Without these, a crash or power loss mid-save can lose or corrupt data.

The file helpers can already write bytes atomically through WriteFileAtomically, which uses a temporary file and a rename. That does not cover a file that some other step has already produced, such as a database or a package built next to its final location. Callers need to swap that file over an existing target. QFile::rename refuses to overwrite an existing target, and remove-then-rename leaves a window with no file at all. So I use std::filesystem::rename. It replaces the target in one step on both POSIX and Windows. I build the paths from toStdU16String so non-ASCII names survive. The error_code message goes into the optional error string.

For flushing to disk, QFile has no fsync. I open the file ReadWrite and call fsync on its handle, or _commit on Windows, pulling in unistd.h or io.h depending on the platform. Opening ReadWrite fails on a read-only file, and that failure is reported through errorString. A test should check that the target ends up holding the new content. It should also check that a failed rename reports an error and leaves the target alone.